The load-definition routine still reaches the model's store by hand. It looks up the structure block by name, reads control words such as NNP and NEL by string, books each load array with a length it works out itself, and fetches every model and load array through ad-hoc lambdas that repeat each array's length formula. These names and sizes are duplicated from wherever the rest of the program defines them, so they can drift apart without anyone noticing. The routine should go through the shared model access layer the other readers use, with behaviour and output unchanged.

Right now Stad_Load finds the structure block with ARPOIN on "MSTRU", then calls GTSTRU with string keys for NNP, NEL, NWMNPC, NECC and NLC, and writes NLDCS back with PTSTRU. It books the load arrays through ARBOOK, with a size it computes itself from a.perCase(NNP, NEL) times NLDCS, the store id kLoadArrayStore and a dtype taken from the kLoadArrays table, then zeroes them with ARZERO. Later two lambdas, ints and reals, wrap ARGTIP and slice IW or RW using length expressions written out for each array: 3*NNP for TCOORD, 9*NECC for ECC, NEL*cases for MLOTYP, and so on. The scratch id list goes through ARBOOK/ARFREE under kLoadIdArea, which comes from loadnames.h.

The problem is duplication. Each array's name, type, store and length rule lives in two places, here and wherever the model layer describes it. If one changes, this routine can slice a view of the wrong length or book the wrong size, and nothing reports it. The fix is to build a Model over IW with LPU and ierr, and then ask it for things by descriptor: model.get(ctl::NNP), model.put(ctl::NLDCS, ...), model.book, model.zero, model.ints and model.reals keyed by the arr:: constants, and model.release for freeing. The lengths of the views then come from one definition. The scratch list becomes arr::MSCRA_LOADIDS, with an explicit length because it is sized at run time, first as NNP + NEL and later as need. With that, loadnames.h is no longer needed and store/model.h comes in.

I could have kept the lambdas and only swapped their string names for arr:: constants. That would still leave the length formulas here, and those formulas are the part that drifts, so it is not enough. kLoadArrays also has to become a table of ModelArray pointers, so that model.book(*a) can size each array from NNP, NEL and the NLDCS just stored. That means the put of NLDCS has to come before the bookings, which is the order the code already uses. Whether book honours the NLDCS just written needs checking in the model code.

Some edge cases. RW is no longer read directly, because the model reaches reals through the store. I keep the parameter so the signature stays the same and mark it (void)RW. An empty control block from the Model constructor has to be treated as failure, the same way ARPOIN failing used to be, so I check model.control().size() == 0 together with ierr. MELTYP is still fetched and discarded, as before, in case the fetch has effects that matter. In the grow path the old buffer is released without cleaning, stadRoom is called, the list is rebooked at need, and IDS is fetched again. I need to confirm that release matches the old "NOCLEAN" semantics. The other casts change as well: the old ARBOOK size went through static_cast<int>, and the new need is passed as int64.

Other code is affected. kLoadArrays and the arr::MSCRA_LOADIDS, MNPEX, TCOORD and related descriptors have to exist in the model's tables with the same lengths the old expressions gave. kLoadIdArea and kLoadIdAreaStore then probably have no users left, and the MSCRA descriptor should carry the same store and "IN" type they had.

Tests should pin down the sizes of the booked load arrays for a few values of NNP, NEL and NLDCS, and check that they come back zeroed. They should also pin down that the view lengths match the old formulas. One case should have an item line whose expansion exceeds NNP + NEL, so the grow path runs. Finally, the printed output, including the per-case floor sums, should be identical for a reference model, and a missing structure block should still take the error exit.